The date-policy test that checks SOURCE_DATE_EPOCH handling does not build on Windows. It relies on setenv, unsetenv and tzset to switch time zones and to set and clear the variable, and those are not available there. The test should build and run on every platform we target while still covering the same behaviour: dates are UTC and clamped to the epoch, a valid value is parsed, malformed values ("soon", "-1", "12x") are rejected with a usage error, and an unset variable yields no epoch. Reproducible-build behaviour needs to stay covered on Windows too.

Right now the test loops over three TZ settings ("UTC0", "JST-9", "EST5EDT"), calling setenv and tzset each time. It checks that a file time 400 days past the epoch clamps to day 36161 and that one 12 hours before gives 36160.5, then restores TZ. Afterwards it uses setenv to test parsing of SOURCE_DATE_EPOCH and unsetenv to clear it. setenv, unsetenv and the TZ dance are POSIX, so this file fails to compile with the Windows run-time.

For the variable itself I plan to use putenv, which both platforms provide. It has one catch: putenv keeps the pointer it is given instead of copying the string, so the "NAME=value" strings must outlive the call. I will make them static char arrays for the valid value, the three bad values, and the clearing form. The loop over bad values then iterates over char* instead of const char*.

Clearing is the subtle part. There is no portable unset, and on Windows "SOURCE_DATE_EPOCH=" is how the run-time removes a variable. On POSIX, though, it leaves the variable defined but empty. So the test pins down that an empty value counts as unset. I need to check that DatePolicy::FromEnvironment already treats an empty string as absent rather than throwing a UsageError on it. If it does not, it has to change to match. I will note this in a comment so nobody reads it as sloppiness.

For time zones I will drop the TZ loop instead of hunting for a portable equivalent. Changing the zone in-process has no clean cross-platform form. The round-trip test probably already builds its data in two time zones, which is where zone-independence is exercised, though I should confirm that before relying on it. The two clamping expectations stay as they are, run once. I will rename the test to SourceDateEpochClampsAndTakesUtc and update the comment to point at where the zone coverage lives.